The Targa loader and the Targa RLE decoder each keep their own identical depth-to-bytes-per-pixel table. The two can drift apart, and the loader might then accept a depth that the decoder silently refuses. There should be a single source of truth that both use.

At present TTargaRLEDecoder has a private const BytesPerPixel() that switches on DepthBits. The graphic code has a free function BytesPerPixel(unsigned pixelSize) with the same mapping: 8 gives 1, 15 and 16 give 2, 24 gives 3, 32 gives 4, and anything else gives 0. CanLoad uses its result to reject files whose depth is unknown, and LoadFromStream uses it to compute rowBytes. If someone changes one table and not the other, the loader can accept a file that the decoder then turns into nothing.

The graphic code has no decoder instance at CanLoad time, so an instance method does not fit. I am making the decoder's version a public static that takes depthBits and dropping the free copy. The decoder's own calls in DecodePixels and Encode then pass DepthBits. I am also documenting the mapping in the header next to the existing depth comment. The behaviour has to stay the same. A test should pin each supported depth to its byte count and show that an unsupported depth such as 0 or 17 returns 0, so CanLoad still rejects it.